The ranged, multi-threaded index pass exists only for SD files. The Tripos-format provider that derives from the SD provider still builds its index its own way, record by record, and so misses the faster pass on large files. I want the SD provider's pass to be usable by subclasses: they supply the format-specific steps (finding where a record starts, scanning records, taking a range into the index) and reuse the rest. SD indexing must give the same rows, columns, names and "Index" values as before, with one thread or many.

Right now everything in the ranged pass is tied to SD. `SdRange` is a struct private to this source file. `RangeSink` holds the SD bookkeeping itself: it interns "Name" and "Index", tracks the "Structure" item number, counts columns, and throws `RangeStopped` when stop is set. `IndexInRanges`, `ScanRange` and `TakeRange` are private and not virtual. The first range always starts at offset 0, and the other ranges use `FirstRecordStart`. For a subclass there are only the held-item helpers `BeginHeldItems`, `HoldItem`, `InternItemName` and `EndHeldRecord`. Those probably serve the subclass's per-record path through `Host::IndexingParser`, and that path runs on one thread.

Copying `IndexInRanges` into the subclass would duplicate the hardest code in the file: the slot handling, the guess about whether a range's records are held, and re-reading a range on merge when that guess was wrong. So I keep the pass in the base class and pull out three virtual steps. `GuessRecordStart` and `ScanRecords` are const and touch only the range, because they run on worker threads. `TakeRange` runs on the merging thread. The range and its limits and outcome become the format-neutral types `RecordRange`, `RecordScanLimits` and `RecordScanOutcome`. SdScan keeps its names as aliases, so the scanner itself does not change. The shared sink logic moves into a base sink, `RangeSinkBase`. The SD sink then only starts a held record, adds the name line and the record's own index, and forwards `Record`.

`IndexInRanges` gets a `firstStart` argument because another format's first record may not begin at byte 0. The SD caller passes 0, so SD behaviour stays the same there. The merge's `next` also starts from `firstStart`. I add `IndexedRecords()` so a subclass can read the count after the pass. The old held-item helpers and `m_structureItemName` go away. Whether a record held "Structure" is now decided inside the sink when it counts columns, so `TakeRange` no longer needs the Structure item's number. It still adds every appended segment name to the property set, and it also adds `range.lateNames`. Those are names a scan records outside the items, which a subclass probably needs.

The segment changes in the property store go with this. `AddItem` no longer turns an "Index" item into the record's own number. An "Index" added through it is kept with whatever value it has, and only the own-index path compares against the number. `AddOwnIndex` becomes the more general `AddOwn`. When the store looks up a "Name" that was not stored, it now falls back to "Molecule-" plus the record number, but only for records the segment actually has. Before, the fallback applied only when a stored name was empty. This matters for formats whose sink may not hold a name line at all.

One edge case needs care. A subclass's `TakeRange` override must still call the base version, or offsets and columns are lost. I also need to confirm the Tripos override of `ScanRecords` raises `RangeStopped` the same way, since the pass relies on it to stop.

Tests should check that SD files index the same on one thread and on several. That means the same row count, the same maximum column count with and without a "Structure" item, and the same "Name" values, where an empty name gives "Molecule-N" for its row. An "Index" item written in the file should keep its value. Cancellation mid-pass should still throw, and an empty file or a held item that runs into an end line should still fail indexing.